The device worker records the sampling rate it believes the sensor runs at, but it works that rate out from the requested frequency with its own copy of the thresholds (500 Hz from 500 up, 250 Hz from 250 up, otherwise 100 Hz, NaN included). The sensor communication class makes the same choice independently when it configures the filter. If either copy changes, the recorded rate and the configured filter silently disagree. The rate the sensor is actually set to should be decided in exactly one place, next to the filter settings, and the worker should ask for it there.

Right now configureFilter picks its filter through filterFor in the communication source: an if-chain that returns one of three separate FilterSetting constants for 500, 250 or 100 Hz. Workers::samplingRateFor repeats the same comparisons to fill sampling_rate_ after configureFilter runs. The two agree today only by coincidence of editing. Nothing ties the rate the worker reports to the values sent with the "f" command.

I'll put the rate into each filter setting and hold the settings in one table, fastest first. filterFor then walks the table and returns the first entry the frequency reaches, falling back to the last (slowest) entry. The communication class gets a static member that returns the chosen entry's rate. Workers calls that member and drops its own function and declaration. I'm not making configureFilter return the rate, because its bool already reports whether the filter write succeeded, and the worker needs the rate whatever that outcome is. Boundaries stay as they are: the comparisons are `>=`, so exactly 500 and exactly 250 select those rates. NaN fails every comparison and lands on 100, as before. Positive infinity gives 500, and negative values give 100.

Workers no longer needs the sensor device header. It used that header for VorelFTSensor::kMaxRealtimePriority, so Workers gets its own kMaxRealtimePriority of 98, and realtimePriorityOf checks against it. While I'm in the header, I'm also moving the include guard, includes and namespace opening up into the lead comment, as the other headers are being laid out. A test should pin the rate at 500, just below 500, 250, just below 250, a small value and NaN. It should also check that the "Set filter parameters" message configureFilter prints names the same rate the static member returns.